The check that ends the run when printed output never reached standard output lives with the progs-writing code, while the run-ending code repeats the same test inline. It should have one definition, kept with the other run-level error handling, so the two paths cannot drift apart.

Right now RequireStandardOutput is declared beside PrepareWrite and WriteBack and defined in this file. It flushes stdout, checks ferror, and calls FatalError with "Cannot write standard output". EndRun carries a copy of that exact condition for status 0. The check has nothing to do with progs.dat; it belongs with FatalError, StartRun and EndRun. I'm moving the definition and its doc comment there, and EndRun will call it when status is 0. Callers that include only the progs header probably need to include the run header now, and that still needs checking. EndRun can still be reached from FatalError inside RequireStandardOutput. Since FatalError ends with EndRun(1), a nonzero status skips the check, so there is no recursion.

While I'm in PrepareWrite, I'm tidying the copy into before. The loop condition tests before against nullptr on every pass, and sizeof(*before)[n] is hard to read at a glance. It is sizeof applied to one row, so it equals MAX_MAP_NAME + 1. I'll test for null once outside the loop and write the length out plainly. The behaviour is unchanged. A test should still show that a closed or failing stdout turns a status-0 end into an error. It should also check that each slot's bytes match the image at SlotPosition(n).